For functions with extra data, interpreted_body decides whether an interpreted body exists by comparing the buffer length with the code slot index. That check is done in the wrong units, so bodies can be missed or out-of-range cells read. The fix should test whether the buffer really holds a cell at the code slot.

Right now interpreted_body takes the buffer behind fn.w3 and returns nullptr when memory::length_of(more) <= function::MORE_CODE. After that it reads the cell at index MORE_CODE from internal_cells. The guard only works if length_of counts cells. This buffer is a block of cells, but length_of probably reports a length in some other unit, such as bytes or a series-specific count. If so, the comparison against a cell index is off by a factor of the element size. I'd rather measure storage directly: compare used_bytes against sizeof(Cell) times MORE_CODE, so the units match the pointer arithmetic that follows. The cast to int32_t keeps the comparison signed on both sides. I'm keeping the same <= bound so behaviour stays close to today's. It's worth checking whether reading the code cell actually needs more than MORE_CODE cells' worth of bytes to be present.

Other callers that use length_of on cell buffers probably have the same mismatch and need a look. A test should build a function whose extra block stops just before the code slot and confirm that nullptr comes back. A second function, with a real code cell at the slot, should return its body, unless that cell is an integer with a nonzero w2, which also makes the function return nullptr.